When an FTP directory listing is stopped as too large, the message only ever says the folder has too many entries or that its entries need too many MiB. If the stop was caused by the raw listing text running past its own cap, the message gives the wrong reason. The message should name the limit that was actually hit.

StopForSize sets s.stop to Stop::ListingTooLarge and picks between two explanations. If r.collector.entries->size() is at least limits.maxEntries, it reports the entry count. Otherwise it assumes the byte budget maxBytes was exceeded. The reader also tracks r.textBytes against limits.maxText. When the raw text is what overflows, the code falls through to the "entries need more than" branch. That wrongly blames the parsed entries' memory and quotes maxBytes instead of maxText.

I'll check the text cap first, because it is a separate cause and the other two branches cannot detect it. The message reads "the listing is longer than N MiB", with N taken from maxText >> 20. The entries and bytes checks keep their current wording and order. A local reference to r.collector.limits makes the chained condition easier to read. Since the comparison is strictly greater-than, text exactly at maxText does not trigger the new message. I still need to confirm the caller only stops once textBytes is beyond maxText. A test should feed a listing longer than maxText that has few entries and check the text-length wording. It should also check that too many entries still yields the count message.